The filter's stepped-processing call takes its frequency steps as an array of start/frequency pairs, which forces callers to repack data they often already hold as separate arrays. The call should accept starts and frequencies as parallel arrays with a count, and the sweep test should still match the double-precision reference.

Right now the sweep test builds a vector of BiquadStep pairs, each holding an offset within the stretch and the frequency sampled there every 16 samples. It hands processSteps a pointer and a count. That interleaved layout is probably the only form processSteps takes, so any caller holding offsets and frequencies separately has to copy them into pairs first. Once I change processSteps to take a small view made of a starts pointer, a frequencies pointer and a count, the test has to fill two vectors side by side and pass them as one brace-initialised argument. That argument type still needs to be checked against the header.

The test logic itself stays as it is. Both vectors are cleared for each stretch, offsets are relative to the block start, the last block is shortened by std::min, and the -3 and 0 arguments are unchanged. The two vectors must always be the same length, since the count comes from starts.size(). The double-precision reference comparison should still hold within its existing tolerance, which shows the new layout gives the same steps. Other callers of processSteps probably need the same update.